The comment above parse_ivy_grid_indexed, which says when the table is skimmed again, has become hard to read. It has an overlong line, an awkward repeated "stop the table short", and a leftover note about the skim once running first. It should state the conditions plainly and be wrapped like the rest of the file.

The comment explains that rows go onto the value stack and the list is built at the closing bracket. The second tokenizing pass, the skim, is needed only in some cases. The current wording lists those cases, but clumsily. It says the skim runs when a row ends "otherwise", then adds that the count "may stop the table short". One line runs well past the wrap width. A parenthetical about the skim once running before anything else was read describes history, not behaviour.

I am only rewriting the comment, so the code below it stays untouched. I'll group the triggering cases into one parenthetical under a single reason: the skim's count can stop the table short. The cases are a row ended by the delimiter after its last cell, a header without names, and a row holding a table that stopped short. Failure is kept separate, since there the skim's error outranks the other one. I'll drop the historical remark and rewrap to match the surrounding lines. It's still worth a quick look that the parser's branches match these three cases. No test is needed for a comment-only change.